Compiling large catalog sets keeps too much memory live. The definition index holds a copy of each message ID in every definition, and it grows by doubling, so it can hold up to twice its size for the whole compile. Every message's cached facts carry a full parameter-declaration map, even though most messages declare nothing. All of this stays live until the compile ends. I want peak memory brought down for big catalog sets. Diagnostics, lookup results and definition order must stay exactly as they are now.

Today a Definition stores its message_id as a string_view, next to the message pointer, the pattern, the identifier range, the catalog index and the rank. The message ID is always the same text as the message entry's identifier name, so it is redundant per definition. The field order also pads: a uint32_t catalog and a uint8_t Rank sit between pointer-sized fields. index_definitions pushes entries into by_locale without reserving, so the vector keeps whatever excess capacity its growth left behind, and it lives as long as the graph does. MessageFacts holds a ParamDeclarations map by value, and there is one per message for the whole compile, most of them empty.

The plan for Definition is to drop the stored ID and derive it with a message_id() accessor that reads message->id.name.text, then move catalog and rank to the end so they pack together. That breaks definition_in. It builds a probe Definition with a null message only to search the sorted index, and the new accessor would dereference that null. Instead of inventing a fake entry, I will split DefinitionOrder::key into key_in(message_id, rank, attribute, catalog). key becomes key_in applied to a definition's fields, and definition_in calls lower_bound with the wanted tuple and a heterogeneous comparator. The tuple shape must match the old key exactly: prefix, then precedence, layer, path and catalog. That keeps the sort order and the equality test unchanged. prefix also has to call message_id() in place of reading the field. The brace initialisers in index_definitions change to the new field order.

For the reserve I count first. Each message gives one Message rank, one Value rank if has_value is set, and one per attribute. That is exactly what the push loop emits, so the count is exact and the vector never reallocates. A second pass over the parsed messages is cheap next to the memory it saves.

For declarations I make the field a unique_ptr to a const ParamDeclarations. message_facts fills it only when the parsed comment is non-empty, so null means nothing is declared. Every reader has to handle that. check_param_declaration_placement skips a message whose pointer is null, as before when the map was empty. When it compares against the source catalog, a null source means the source declares nothing. Before, that compare was between a non-empty map and an empty one, which same_declared_types presumably rejected, so treating null as not allowed keeps the behaviour. check_message_unused_params loops only when the pointer is set. I also add a MessageFacts::declaration(name) helper for callers elsewhere that looked up names directly; those callers still need a look to switch over. Since MessageFacts now holds a unique_ptr it is move-only. The emplace into graph.message_facts already moves it, so that should be fine, but anything copying facts needs checking.

Edge cases: a message whose comment parses to an empty declaration set must behave exactly like one without a comment. A source catalog without declarations must still reject declarations placed in another catalog of the source locale. The Rank::Message entry's pattern stays null.

Tests should pin down that definition_in finds an existing definition and returns null for an absent attribute or catalog. They should check that the by_locale size equals the count, and that its capacity equals it too. Declaration-placement errors and unused-parameter errors must be unchanged, including the case where the source message declares nothing.